The calibrate sheet today shows only the box outlines and millimetre rulers with a number every 10 mm. Reading an offset to a tenth of a millimetre from that is awkward, and the user still has to work out the sign. Laying it over label paper should give the fine-adjustment value directly. It should also say so when the sheet falls off the page, and it should fail when nothing lands on the page.

The calibrate command's help text says the sheet draws the face box and key cell outlines where render puts them, moved by the fine adjustment. It also draws millimetre rulers along the top and left of each face box, numbered every 10 mm. To read 0.1 mm from that the user has to count ticks and work out the sign of --sayu/--jyoge in their head. The fix I want is a comb of lines at every box edge, from -1.0 to +1.0 mm in 0.1 mm steps. Each line is labelled with the value to enter, with + meaning right and up, matching the meaning of --sayu and --jyoge. The rulers stay, but they now count from each box corner rather than a single origin, so the whole-millimetre part is easy to read too. I considered finer rulers alone, but they still leave the sign to the user.

The other gap is fine adjustment or margins that push the sheet off the A4 landscape page. It should warn on standard error when part of the sheet runs off. When nothing of the sheet would land on the page, it should write nothing and exit with status 1, and OUT stays untouched, which matches the existing replace-only-when-complete rule. RunCalibrate and the drawing code probably need the comb rendering and a page-overlap check. Tests should pin down the comb label signs at each edge, the warning when the sheet partly runs off, and the exit status of 1 with no file written when it is fully off.